When an append creates a new file and the write then fails, the file is removed again. The same happens when the append's line and the new file's name are made durable. Both steps work from a path string that is worked out again afterwards. That can fail in very deep directories, and it can hit another file if the name changes in between.

Separately, a typed file name containing a NUL byte quietly opens a different file: the name up to the NUL. Error messages then print the raw byte.

Wanted: cleanup and syncing act on the directory where the file was actually made, however deep it is. Names with a NUL byte are refused, with a clear reason and a readable message.

Today `appendLine` asks `pathAtEndOfLinks` for a path string to the file it created. On success, `syncDirectoryOf` hands that path to `std::filesystem`, opens the parent directory and fsyncs it. On a failed write, `removeMadeFile` calls `isSameFile`, which does `fstat` on the descriptor and `stat` on the path, compares device and inode, and then `unlink`s the path. Every one of these steps walks the full path again from the top. A directory nested deeper than the system's path limit cannot be reached that way at all. A directory renamed or relinked between steps makes `stat` and `unlink` look at a different name than the one where the file was made. Each step can resolve the path differently, so the identity check and the unlink need not even agree with each other.

The project now has `FileLocation` and `locateFile`, which resolve a name once to an open directory descriptor, a final name within it, and the identity of the file found there. I want `appendLine` to hold such a location for the file it created. The durability step then becomes a plain `fsync` on `made->directory`. Removal compares `made->file` with `identityOf(file)` and uses `unlinkat` on the held directory and name, so nothing is resolved a second time. I could keep the path strings and just be more careful, but no string can describe a directory beyond the path limit. The file mode code already needs the same located form for its checks.

The edge cases stay as they were in spirit. If locating fails after creation, `made` is empty: the directory is not synced, and on failure the file is emptied by `cutBack(file, 0)`. If the location carries no file identity, or the name now holds some other file, the other file is left alone and ours is emptied instead. A link that led to the made file is never touched, because only the last name in its directory is unlinked. The return value of the directory `fsync` stays ignored, as before.

The NUL issue lives in `openFile`. A `std::string` can hold `'\0'`, but `c_str()` ends the name there, so the system opens a different file than the one typed. I reject such names before calling `open`, setting errno to a program-owned `nameHoldsNul`. `errorText` then gives "its name holds a NUL byte". `reportFileError` writes each NUL in the name as "\0", so the message stays one readable line.

With path-based identity gone, `isSameFile` has no remaining user here and leaves the header, while the `<filesystem>` include leaves the source file along with `syncDirectoryOf`. The file mode's input-versus-output check moves to comparing a located target with `identityOf`. `namesStoreFile` takes a `FileLocation`, and the header comment for `appendLine` should mention directories of any depth. I still need to check that `locateFile` itself refuses NUL names in the same way, and that no other caller of `isSameFile` or `pathAtEndOfLinks` remains.

Tests should pin several behaviours. `openFile` on a name with an embedded NUL fails with `nameHoldsNul` and opens nothing. `reportFileError` prints "\0" and the new reason text. An append that fails in a file created through a symlink removes the target but keeps the link. An append that fails in a directory nested past the path limit removes its file. If the name is swapped for another file before cleanup, the other file survives and ours is only emptied.